When the clerk tabs (or presses Enter, with Enter working as Tab) out of the header's last field, the grid gets focus but stays on whatever cell was current before, for example a price cell in row two. Typing a product there lands in the wrong place. The first row's product name of the grid being shown, positions or correction, should be where entry picks up. The next key should then move on to the quantity, so a document can be keyed straight through.

Today PositionGrid has no focus handling of its own. When focus arrives it keeps the current index it last had, so a clerk who left the grid at row 1, Cenanet and went back to the header returns to that same cell. I plan to override focusInEvent. When the reason is Qt::TabFocusReason and the model has rows, it sets the current index to row 0, PositionModel::Nazwa before handing on to QTableView::focusInEvent. I key this on the focus reason rather than resetting on every focus gain. That way clicking into a cell, or coming back from a dialog, still lands where the clerk expects. Enter-as-Tab probably arrives as a tab focus change too, which the test has to confirm. Backtab gives a different reason and is left alone. An empty model is skipped.

The test covers Tab, Return with EnterToTab, and Return on a correction. In that case the KFR document type and tab index 1 put gridKor in front instead of gridPoz. For each case I first set the current cell to row 1, Cenanet to stand in for earlier work. Then I press the key in txtPlatRach and type "Owies". I press the key again, type "10", and press it once more. Row 0 should then hold that name and a quantity of 10. This pins down both the landing cell and that the following key advances to the quantity.